A list's whole file is held as an ordinary heap string today. That covers the page's snapshot of the file it searches, the content that comes back after a record line is written, and the sorted files. With large lists these big buffers sit in general heap memory. They should live in the memory the project sets aside for large files, as the grid's cells and pool are moving to, so that whole-file copies stop weighing on the ordinary heap.

The page keeps a FileSnapshot whose bytes is a std::string. ReadSnapshot and AddLineToFile fill it from ReadFileBytes. ReorderFiles moves in the sorted content, and RowLines points into it through bytes_, so that rows can be views into the file. The type of the snapshot's bytes has to follow every source that feeds it. I am switching the snapshot, the parameter of TakeSnapshot, and the pointer and Reset signature in RowLines to BigBytes. The reader is gaining a ReadBigFileBytes that shares the reading loop with ReadFileBytes through a template, and the sorted and written results are changing type too. That way, a std::move into TakeSnapshot still avoids a copy. ReadFileBytes itself stays for small files, so I am not changing every caller.

BigBytes must support the calls the code makes today: empty, back, size, append, reserve and resize. It must also convert to string_view, which CountLineFeeds, text views and WriteRecordLineOver need. That still needs a check in BigMemory.h. A test should pin down that the snapshot's line count is the same as before, including a last line with no line end. It should also check that row views remain valid after Reset. Finally, it should check that the bytes stay unchanged after a save, and after a sort moves the content into the snapshot.